The window's title caption is drawn with a black shadow offset right and down from the white text. When the caption fills its designed place, the shadow's last column and last row fall outside the label and get clipped, so the shadow looks cut off. The title should show its whole shadow while the caption stays exactly where the design puts it.

Today ShadowLabel::paintEvent draws the shadow text in rect() translated by titleShadowOffset, then the white text in rect(). The widget only paints inside its own rectangle. The label is sized exactly to the designed place, so whatever the shadow casts past the right or bottom edge is lost. Moving the caption up and left to make room would break the centring the design asks for. Shrinking the font would change the look. I'd rather grow the label right and down by the shadow offset once it is placed, and centre both texts in the rectangle minus that reach. The caption then lands where it did before, and the shadow has room to show. The label keeps the reach it has applied, so applying it again doesn't grow the label twice. MainWindow has to call this after placing each ShadowLabel. The existing geometry test must then expect transparent labels to be wider and taller by the offset.

The new test grabs the window and crops it to the title label, working in device pixels. For each pixel it sorts dark ones (lightness under 60) as shadow and near-white ones (every channel above 235) as caption, and it tracks the furthest column and row of each. It asserts a caption exists, then that the shadow's last column and row sit at least the offset past the caption's. The offset is scaled by the device pixel ratio and floored, so fractional scaling still passes.